When the window parameter m is negative, the three routines that fill window rows, fitted rows and the tensor table should produce an empty table and do nothing. Today they go ahead and size buffers and loops from window_width(m) and window_points(d, m), which is wrong or unsafe for m below zero. A negative m should be a harmless no-op.

Right now fill_window_rows and fill_fitted_rows return early only when d < 1. fill_tensor_table has no early return at all. Each of them then computes window_width(m). The fitted path also computes fit_padded_width(m), and the tensor path computes window_points(d, m). With m negative these helpers probably give zero, negative or meaningless sizes. That value then drives scratch buffer sizes, per-thread allocations and loop bounds. A negative m simply means there are no window points, so the correct outcome is an empty table.

I would rather return at the top of each routine than patch every helper to clamp. The helpers may be used elsewhere with stricter assumptions, and an early return makes the meaning clear in one place. So I add m < 0 to the existing d < 1 guards and put a similar guard first in fill_tensor_table. m == 0 still goes down the normal path. Callers that size psi, grid_index or entries from the same helpers still need a look, to confirm they allocate nothing or zero for negative m. Tests should call each routine with m = -1 and confirm it returns without touching the output arrays.